Several test files define file-local helpers with very generic names, such as a `minus` string constant, `txn`, `invoice` and `paintReceipt`. When test sources are combined or share headers, these names can clash or shadow each other and break the build or confuse readers. The insight-card tests need a descriptive name for their minus-sign constant, with test behaviour unchanged.

In the insight card tests, an anonymous-namespace constant called `minus` holds the Unicode minus sign U+2212. The expected month-over-month badges are built from it, for example the "$0 MoM" badge on an empty ledger and the "$50 MoM" badge when spend drops from $200 to $150. The name is very generic. It reads like a verb or an operator. If test sources are ever compiled together, or a header brings in a similarly named symbol such as `std::minus`, it will probably collide or shadow. The same kind of renaming is going on in the other test files: `txn` becomes `storedTxn` and `merchantTxn`, `invoice` becomes `clientInvoice`, and the two `paintReceipt` copies get receipt-specific names. So I am treating this as one sweep to give file-local helpers distinct, descriptive names.

I'm renaming the constant to `minusSign`. That names what the string is, not an operation. Keeping it file-local is enough, and moving it into a shared helper would add coupling for one character. The value stays U+2212, so every expected string is byte-for-byte the same. I only need to update the three places that use it, in `EmptyLedgerGivesFourDefaultCards` and in the edge-case table in `TextsForTheEdgesOfEachCard`. No new test is needed. The existing expectations should pass unchanged, which confirms the rename did nothing else.